The size at which a large block gets a mapping of its own instead of coming from the heap is private to the allocator's source. The pipeline now needs to know whether a buffer will come from the heap, which reuses freed blocks, or from fresh zeroed pages. The two must agree on one threshold and not keep separate copies.

Right now the allocator file keeps its own private kMappedThreshold of 4 MiB. IsMapped returns true when kMayMap is set and the size is at least that threshold. The pipeline's new RunsInTurn check has to predict whether every whole buffer a job holds comes from the heap. It can only do that honestly against the same number. A second copy would drift. So I'm moving the constant into the shared header as kMappedBlockBytes, still 4 MiB. The comment there explains that mapped pages arrive fresh and zeroed while heap blocks get reused. IsMapped will then read the shared constant. The short remark about small blocks stays next to IsMapped.

The comparison stays at >= in IsMapped. The pipeline uses < against the same value, so exactly 4 MiB counts as mapped on both sides.

Under the address sanitizer kMayMap is false and nothing is mapped. The pipeline's check ignores that, so it probably streams a few jobs it could have run in turn. That costs speed only.

A test should pin down that a block of kMappedBlockBytes is mapped and one byte less is not.